The help page's tree opens a topic as soon as its selection moves. It does this on its own instead of going through the tab control the way the other tab pages do. The help tab also has no show, hide or size handlers in the tab table. Help selection should be routed through the tab control. It should act only when the help page is the current page, so the help tab behaves like its sibling tabs.

Right now the Qt help tree's currentItemChanged handler calls help_selection_changed with the item's handle directly. The help entry in tab_pages has every callback set to nullptr. As a result, the tab control never learns about help selections, and help_show, help_hide and help_size are wired up somewhere other than the table. I want the tree to report only that the selection moved, by calling tab_selection_changed(TAB_HELP). Because the tab control owns that notification, it needs no item argument. help_selection_changed will then ask the view which item is current, so HelpTreeView gains a selected() method that returns 0 when nothing is selected. In Qt that is handle_of(currentItem()), and I still need to check that handle_of copes with a null item. The filling_ guard stays, so rebuilding the tree does not open pages.

help_selection_changed must also return when s.view is null. I'll fill in the help row of tab_pages with help_init, help_show, help_hide and help_size, and put help_selection_changed in the selection slot. The test fake needs a current field plus a choose() helper that sets it and calls tab_selection_changed. The tests should pin down three things: a selection made before the page is shown opens nothing, bringing the page up through menu 105 makes it shown, and later choices navigate as before.